The window-level tests for stopping a run carry more setup than they need. The cancel test builds four generated letter forms (A.Ebf to D.Ebf, captions A1, A2, …) and stops partway through the second file. The close-the-window test builds three and stops in the first. The expected rows are assembled by a helper, which makes them hard to read, and the same generator is copied in another fixture. What these tests need to show is only that a cancel or a close stops the scan where it happened and keeps what was stored up to that point. They should say that plainly, using one ordinary form and spelled-out expected rows.

Today this file has its own `writeLetterForms`, which writes one three-label form per letter, and `letterRow`, which builds the expected caption row from a letter and a number. The cancel test selects four of these forms. It computes its cancel point as `kFormLines + SampleForms::labelCaptionLine(1)`, which is the second caption of the second file. It then expects a bar maximum of `4 * kFormLines` and five rows: A1 to A3 and B1, B2. The modal test writes three forms but closes the window at `labelCaptionLine(1)`, still inside the first file. Files B and C never matter there. The reader still has to work out the offset arithmetic and decode `letterRow('A', 2)` to see what is expected.

The extra files add nothing the window is responsible for. Carrying a scan across file boundaries and counting lines per file belong to the run and scan code. Those are probably covered in the run tests with Cliente and Produto, and in the import test that returns at once on a cancel request. The window tests are about the click or the close reaching the window while the scan lets events through. One form is enough to show that. I'll write a single `Rotulos.Ebf` with a `frmRotulos` form whose captions are "Um", "Dois" and "Tres". Both tests will interrupt at the same point, the line where the second caption is stored. That point becomes one named constant derived from `SampleForms::labelCaptionLine(1)`. The expected rows are the ROTULOS/FRMROTULOS rows for LBL1 "Um" and LBL2 "Dois", written out literally and shared by both tests. I could keep the generator and call it with a single letter, but literal captions make the expected output readable at a glance. The other fixture is dropping its copy of the generator anyway.

The cancel test's name mentions "the second of four files". I'll rename it to describe a cancel during a run. The bar maximum becomes `kFormLines`. The check on `furthest` stays: no line is visited after the cancel. The status checks and the reset-to-zero checks stay as they are. In the modal test, the loop that added several paths to `lsbSelec` becomes a single `Add`. I'll also wrap the `OnCall` lambda and the `findText` call onto shorter lines, to match the reformatting going on in the neighbouring test files.

For the interruption constant to be `constexpr`, `SampleForms::labelCaptionLine` must be usable in a constant expression. The modal test's connect lambda also refers to it without capturing it. Both need a check. If the function is not `constexpr`, a plain `const int` would still work in the lambda, since it is a namespace-scope variable. The expected rows should also be checked against how the row helper upper-cases: the file name without its extension becomes "ROTULOS" and the form becomes "FRMROTULOS". The captions are plain ASCII, so no case-folding question arises for them.

In the modal test there is an `ASSERT_GE(calls.size(), 2)` before the tail comparison of `calls`. I'd drop it. `mid` with a start below zero probably just returns what the list has, so the equality check against GetVersao and SetVersao still fails with a readable list rather than crashing. I should confirm that behaviour for the Qt version in use before relying on it.

The tests should still pin down five things. The progress never passes the interruption line. Exactly the two captions stored before the interruption reach the server, and no third. The status was non-empty at the moment of the click and is cleared afterwards. For the close, the window is freed, the link is released, the success message is shown and the version is stamped. The maximum of one form's lines confirms that nothing else was queued.